Today the send-all command starts talking to the device even when the firmware package given to it belongs to a different device. It should refuse such a package before anything reaches the device, including the initial probe, report why, and exit with failure. A `--force` option should still let the operator send the package anyway.

Right now SendAllCommand parses its options and then goes straight to RequireHost, ApplyModes and the window. Nothing checks whether the package matches the device, so a package for another device only fails later, after the probe and maybe more traffic have already gone out. I want the check placed before RequireHost, so a refusal means nothing is sent at all. I will parse a `--force` flag next to the other flags, before the leftover-argument check. Then I call app.RefuseInvalidPackage(fw, force) and return 1 if it refuses.

That helper treats a file as invalid only when it is a package that the firmware field's inspection marks Invalid. A file it cannot read passes through so the upload can report it. When refusing, it shows "ferror" and records FileInvalid as the failure reason. When only the arguments are being checked, it throws RunRefused, so a run over several devices is refused once, before any device. Tests should pin down three cases: a package for another device sends nothing and exits 1, `--force` sends it anyway, and non-package files are untouched.